The right-to-left table test works out for itself where each label of a line sits on screen: it finds the label in the line's text and asks the box where that character is drawn. Other tests need the same measurements of the table's columns, for example to check alignment under other layouts or fonts. Copying the logic would let the copies drift apart and measure "where a column is" differently. I want one shared way to read a line, locate a character on screen and find the label positions. The right-to-left checks should keep exactly their present meaning.

Today the test fixture carries its own measuring tools. A file-local `Labels` array holds the six fields in reading order: "Value:", "Binary", "Hexadecimal", "Octal", "ASCII" and "Char =". `X_Of` finds a code's block with `findBlockByNumber` and places a `QTextCursor` at a column. It then takes `cursorRect(...).left()` as the viewport x. `Line` returns the block's text. The columns test does the rest inline. It runs a case-insensitive `indexOf` for each label and asserts the label is present. It checks that each x exceeds the previous one, which starts at `numeric_limits<int>::min()`. Every x has to match the value recorded from code 0.

None of that is specific to right-to-left layout. Any test about how the table's columns line up needs the same three operations: get a line's text, get the on-screen x of a column, and get the x of every label on a line. I am moving them into a shared header, `ASCII_Columns`, so that every test measures the same way. The functions take a `const QPlainTextEdit&` rather than an `ASCII_Table`. That keeps them usable on any box, and `cursorRect`, `document()` and `viewport()` are all callable on a const edit. A small `Box()` accessor in the fixture hands over `*table->ASCII`. I could have turned the fixture into a base class to share these, but that would tie other tests to this fixture's setup and teardown, which switch the application's layout direction. Free functions avoid that.

The columns test becomes simpler. `Label_Positions(Box(), code)` returns one x per label. I compare the whole result with the first line's result, then check the order pairwise from field 1 onward. Starting at 1 is equivalent to the old sentinel, since field 0 could never fail against `INT_MIN`. I lose the per-field message on a mismatch, but gtest prints both arrays, so the failing field is still visible. `Labels` stays in use through a using-declaration, because the ordering message still names the fields.

One edge case needs care. The old inline `ASSERT_GE` stopped the test when a line lacked a label. A helper that returns an array cannot use `ASSERT_*` directly. I still need to check that `Label_Positions` reports a missing label visibly, probably with `ADD_FAILURE` naming the code and label. It must not quietly feed position -1 into `X_Of`, because `setPosition` at -1 would measure something meaningless. The case-insensitive match also has to survive the move, since the labels may not be written in the same case as in `Labels`.

The other two tests change only in where their helpers come from. The start-of-line check still requires x at column 0 to be at least 0 and below a twentieth of the viewport width. The character-after-label check still compares the last column with the column five past "Char =" for codes from 33 up. Once the header supplies the text-block logic and the array, the includes for `QTextBlock`, `<array>` and `<limits>` are no longer needed here. I will add `ASCII_Columns.h` and make sure the build's test sources pick up the header.

What the tests should pin down is unchanged. On every line, the six labels appear left to right, each at the same x as on code 0. Lines open scrolled to their start. For every code from 33 up the character is drawn to the right of its "Char =" label. Running the suite under right-to-left layout before and after the move should give the same verdicts. If a later test reuses the header under the default direction, that will cross-check that the shared measurement agrees with itself.